The dialog editor has no undo. A wrong move, delete or z-order change can only be fixed by hand or by reloading the file. The "modified" state is a plain boolean that every action sets. Undoing back to the saved state therefore cannot make the project count as unchanged again. We want an undo history for the document. Steps should carry user-visible names such as "Taşı" or "Sil". Repeated arrow-key nudges of the same selection should merge into one step. The modified state should follow the history, so it is true exactly when the project differs from the last save or load.

Right now `DialogDocument` keeps `bool Modified`. `LoadProject` and the save paths clear it by assigning false, and `ImportTable` sets it to true. `NewProject` does not touch it at all after `ResetForNew`. Once I add an undo history, an assigned boolean no longer works. Undoing to the saved snapshot should clear the flag, and redoing should set it again. So `Modified` becomes a `TmvModifiedFlag` that can derive its value from an attached history. The history is reached through a `TmvUndoLink` pointer that I keep in `history_`. The history stays optional, because the document is also used without a UI, and in that case the flag still has to work when assigned directly.

I keep the history out of the document itself and give it a small interface. `AttachHistory` makes the flag derive from the link, and `StartNewHistory(saved)` and `MarkSaved` set the flag and also forward to the link when there is one. `NameNextStep` and `BeginMerge` fill a `TmvStepHints` that the history reads when it records the next step. Arrow-key nudges merge only under the same key, with the same selection, and with nothing in between. `StartNewHistory` clears the hints so a stale name or merge key does not carry over. Load and New call it with saved = true. Import calls it with false, because the imported dialog still has to prompt on close. Both saves call `MarkSaved`.

Restoring a snapshot means reading a project back. So I split the body of `LoadProject` into `ReadProject`, which returns the controls it made in section order. I add `ControlsInSectionOrder` to match that order on the write side. I also add `ArrangeZOrder`, a stable sort by rank in which unlisted controls go on top in their current order, so restored z-order matches the snapshot. Along the way, the old `*ReadMainPosition(*ini)` becomes `value_or` with a default. Tests should pin down three things. Modified must return to false after undoing to the save point. Merged nudges must undo in one step. `ArrangeZOrder` must keep unlisted controls above the listed ones in their prior order.